When find prints the separation between two positions near opposite sides of the sky, the value is wrong. Two pairs that are 1 mas and about 1.41 mas short of 180 degrees both come out as 648000.000000 arcseconds, so the microarcsecond digits find prints are meaningless there. I want the separation to be correct to the last printed digit everywhere on the sphere: near antipodes, at and around the poles, across 0h, and for tiny separations. An exactly antipodal pair should give exactly pi, and two points at the same pole should give exactly zero.

Right now find gets separations from a haversine formula, probably computed inline. The haversine takes the arcsine of the square root of a quantity that approaches 1 as the points approach antipodal. The arcsine is steep there, so a tiny change in its input becomes a large change in its output, and the bits that should carry the last few milliarcseconds are lost in rounding. That explains why 195°,0 to 15°,1 mas and 195°,0 to 15°+1 mas,1 mas both print as 648000.000000 when they should print 647999.999000 and 647999.998586.

I want one form that stays well conditioned from zero all the way to pi. The inverse cosine of the dot product is not it, because it has the same problem at the opposite end: it cannot resolve small separations. The form I'll use is atan2 of the length of the cross product and the dot product of the two unit vectors, which is the vector form of the Vincenty formula. Each argument carries full relative precision in the region where it matters, and atan2 never evaluates at a steep point. I'll put it in one shared Separation function, taking right ascension and declination in mas and returning radians, so that find and the tests use the same code. Then find's printing multiplies by kArcsecondsPerRadian and by 1e6. I still need to check where find does that conversion and switch it over.

The edge cases decide the details. At a pole the right ascension means nothing, so two points at +90° with different right ascensions must give exactly 0.0. A point at +90° and one at -90° must give pi. Right ascension wraps, so 1295999999 mas against 0 must come out as 1 mas and not nearly a full turn. A pair that is exactly antipodal on the equator should return kPi exactly, with no near miss. Inputs can be fractional mas, such as 100 against 100.001, so I can't assume whole numbers anywhere.

For the test I'll write a plain reference in long double. It builds both unit vectors, takes the cross and dot products, and applies atan2. It follows the same mathematical route as the production code but has enough extra precision to serve as ground truth. The test compares my double result against it with a tolerance of 1e-15 radians. That is tight enough that any real loss near the antipode or near zero would fail.

The cases have two parts. First come the hand-picked pairs named above, along with 90-degree cases and a 45°/225° pair. Then a seeded mt19937_64 produces two thousand random pairs. Half are uniform in right ascension and declination. The other half sit within a few mas of each other's antipode, made by shifting the right ascension by 180 degrees, negating the declination and adding jitter of up to 3 mas. The failure message prints all four coordinates so a failing pair can be reproduced.

Beyond the tolerance check, I'll pin the exact outputs users actually see. Rounded to microarcseconds the way find prints them, the two near-antipodal pairs must give 647999999000 and 647999998586. Alongside those, the exact-pi and exact-zero cases are checked with strict equality, not within a tolerance.